The picture readers give only yes or no. When a PNG or BMP is turned away, nothing says why: wrong bit depth, an unsupported colour type, interlacing, compression, too many pixels, or a short header all look the same. There is also no cheap way to ask whether a file would be accepted without decoding it in full. We want the same acceptance rules the readers apply to be checkable on their own from just a file's header bytes, with a specific reason for each refusal. Readers must keep accepting and refusing exactly the files they do today.

Today `PngDecode::Header` does everything inline. It refuses a second header through `haveHeader_` or a chunk shorter than 13 bytes. It then reads width, height, bit depth, colour type, filter method and interlace method. It refuses anything other than 8-bit greyscale or truecolour with filter 0 and no interlacing. It refuses a width or height of zero or above 0x7FFFFFFF, and a pixel count above `maxPixels_`. Only then does it fill `header_`. Each failure collapses into `false`, and the logic lives inside a class in the anonymous namespace, so no outside caller can reuse it.

I plan to pull those checks into a free function outside the anonymous namespace. It takes the bytes, the length, a `PngHeader` to fill, and the pixel limit, and returns a refusal enum whose first value means accepted. The declaration gets a default limit of `kMaxImagePixels`. `Header` keeps its `haveHeader_` guard first, so a second header still fails without parsing, then calls the function with `maxPixels_` and sets `haveHeader_` on success. I considered keeping a bool and adding a separate explainer, but two copies of the rules would drift. One function returning the reason lets the decoder and any inspection tool share the rules. The checks run in a fixed order: short, bit depth, colour type, filter, interlace, size. A header with several faults reports the first one. The output header is written only once every check passes.

The same idea applies elsewhere. The BMP bit-depth, compression and size checks move into a judging function that `ReadBmp` calls. The colour and mask readers' acceptance tests become named predicates. The BMP layout parser gains a form that takes the leading bytes plus the total file size, so a file can be judged without reading its palette and rows. That form needs 64-bit palette arithmetic against the file size rather than the span size.

Tests should cover every refusal value from crafted 13-byte headers, plus a 12-byte chunk for the short case. They should check that a header with several faults reports the earliest one. The boundaries matter: width or height of zero, a width of 0x80000000, and a pixel count equal to the limit (accepted) against one over it (refused). They should confirm that a refusal leaves the passed header untouched, and that the full decoder still accepts and refuses the same files as before.